A scan can start the same program several times. Each category keeps its own command-line verdicts, and those verdicts are cleared after every category's walk. So a command that only a process start can settle gets started again by each category that names it. Within one scan, each such program should start at most once.

Today CommandVerdicts caches CommandIsGone per command line in one map, gone_. CommandIsGone runs the file checks and then, when the program file is missing and its drive is reachable, calls CanStartProcess. Each CategoryScanner owns its own CommandVerdicts. Both BeginScan and the end of Scan call Clear, which drops everything. A command like "cmd /c ..." names no file, so only a start can decide it, and it gets started again by every category and after every clear. I'll split CommandIsGone into CommandNeedsStart and leave the process start inside CommandVerdicts. Verdicts that took a start go into started_, which is never forgotten during a scan. Cheap file-check verdicts go into checked_, which ForgetChecked empties and which resets itself at a limit so memory stays bounded. CreateScannerList makes one shared_ptr instance per scan and hands it to each CategoryScanner through ShareCommands. I also drop the clear from BeginScan.

A test should show that a start-only command is started exactly once across ForgetChecked, counting processes through the test support. The existing remembered-until-cleared test becomes ForgetChecked. Other callers of CommandIsGone probably need a look too; the tests get a local helper that builds fresh verdicts.